The save-failure test covers a read-only mount only when page.html already exists. Nobody checks that saving a brand-new page onto a read-only mount fails cleanly. That case needs a row of its own, and the row should state that the read-only error is what the report's first line starts with. Finding the error text anywhere in that line is not enough, because a prefix or an unrelated message in front of it would hide a wrong report. Rows that are fine with the text anywhere in the line should keep working as they do now.

Today the data table has one "read-only mount" row. Its set-up writes "old" into page.html first and then bind-mounts the folder read-only. The check on the outcome is `lines[0].contains(reason)` plus the rule that the first line is empty exactly when `reason` is empty. The reason is therefore a plain substring, so I cannot say where in the line it must appear.

I will rework that row so it drops the `old` set-up and saves a new file onto the read-only mount. I will also treat the `reason` column as a pattern, checked with `contains(QRegularExpression(reason))`. For this row the pattern is `u'^'` followed by `qt_error_string(EROFS)`, so the line has to begin with that error. A column that means "pattern" is lighter than adding a second column or an anchoring flag. An empty pattern matches everything, just as an empty substring did, and the emptiness rule still decides the no-error case.

All other rows now pass their `qt_error_string(...)` texts through as regular expressions. They probably hold no metacharacters, but I need to look at each one. Any that does would need `QRegularExpression::escape`. A bad pattern would only make the check fail, not pass wrongly. I also need to make sure `QRegularExpression` is reachable from this file's includes. The column comment should say the value is now a pattern. The new row pins down that a failed save of a new page reports EROFS as the first thing on the line.